When a sample is saved from a scheduled task and marked collected, the task's "Sample Collected" event has to fire, and the task's status has to become "Sample Collected". It should fire once on the save that moves the sample into the collected state. Later saves of a sample that is already collected must not fire it again. Unchecking and then rechecking collected should fire it anew. A collected sample with no collection date must be refused before anything is written, and no event may be raised. Without this, personnel miss notifications or receive duplicates.

The sample form can be opened from a task. The test sets FromTask and ScheduleID, and then it expects TaskCombo to be visible and to show the task name. What I need to pin down is how saving ties back to the task schedule. The schedule's notifier holds records of events, and a task with a "Sample Collected" notification should put one record there for each transition into collected. It also needs the task's status set to "Sample Collected". I still need to check how SaveSampleData currently deals with the collected checkbox and the collection date. Probably it either never touches the schedule or raises the event on every save.

The trigger should be the transition, not the state. The form has to remember whether the sample was collected at its last successful save and raise the event only when that goes from false to true. The alternative the code suggests is to fire whenever the checkbox is checked at save time. That would notify again on every edit, for example when only the sample number changes. The missing-date check has to come before both the database write and the event. Otherwise a refused save could still leave a record or a half-written sample. The refusal is shown through a prompt captioned "No Collection Date".

There are edge cases. The notifier sends mail and the send can fail, so the event still has to be recorded along with its failed outcome. The test depends on that by pointing SMTP at a port where nothing listens. The personnel string contains an ID marker, 'Ann, Alder*4', which resolves against the attached personnel list, and I should confirm the notifier parses it. The status update has to land on the task that FindTask("12") returns. After the first save the form is no longer new, so later saves update the existing sample. The remembered collected flag must survive across those saves.

The test should cover several points. Saving as collected without a date fails, leaves zero events and zero samples, and shows the right prompt caption. Setting the date through the collected grid's Date row and saving gives one event and the new status. A second save with only a changed sample number keeps the count at one. Unchecking, saving, rechecking and saving brings the count to two.